The emulated package deployment service exists only inside the install-test harness class, so any other test built on the emulated platform has no deployment service to configure or check. The emulated platform itself should provide it, so every simulation-based test shares one instance.

Right now TSimInstallOs holds its own TSimDeploy member named deployment, overrides Deploy() to return it, and includes sim_deploy.h only for that. The fault-injection runs (RunWithFaults, Points) and the W11 outcome cases reach the fake through sim.deployment: they register packages, set the addition status and extended code, inject a failed lookup, wait for idle and read open operations. I want TSimPlatform to own the fake, which probably means it also answers Deploy() itself. The harness then keeps only its thread bookkeeping, and its comment shrinks to match.

I drop the harness member entirely rather than leave an alias. Keeping a second TSimDeploy next to the inherited one would create two separate fakes. Tests could then configure one while the code under test talks to the other. Every call site moves to the shorter inherited name, sim.deploy, and that includes WaitIdle, DescribeOpen, OpenCount, RegisterPackage, FailCall and the addition fields. The harness comment about Windows 11 eligibility through osBuild goes with the member; whether the base class needs a similar note still needs a look. The existing checks should pass unchanged. In particular, after WaitIdle the deployment open count must still be zero, and the fault runs must still record the deployment's open operations.